The test suite covers one behaviour twice. One test checks that a datagram from an unknown sender is dropped and does not affect connection state or values. A second test sets up the same console, the same stranger and the same two sends only to check the drop counter. Please merge the counter checks into the first test. The counter should rise by exactly one for the stranger's datagram and stay there after the real console's reply. The duplicated setup is noise, and a single test shows the whole behaviour in one place.

Right now DatagramsFromOthersAreDropped connects to a FakeConsole and clears UDPCONNECTED. It has a stranger send a fader message and checks that UDPCONNECTED stays false and FVALUE stays 0.0f. Then the real console's 0.5f message goes through. AStrangersDatagramIsCounted repeats almost all of that: it resets DTIME, sets a 200 timeout, connects and sends the same two datagrams. The only thing it adds is reading LUDP->dropped_from_strangers() before and after. Keeping both means two places to update if the connect sequence changes, and the counter assertions sit apart from the behaviour they explain.

I'll capture the counter into a local just before the stranger sends. Taking it there, rather than at the start of the test, matters because the count is cumulative across the shared LUDP, and earlier activity may have raised it. After the stranger's datagram is processed, I expect exactly the captured value plus one. After the console's datagram is processed, I expect the value to still be plus one. That second check proves a legitimate sender is not counted, which is the part the old test covered and that is easiest to lose in a merge. The merged test has no DTIME or set_timeout setup of its own, so I still need to check that whatever it already relies on is enough for this sequence. Once both checks live in one place, I delete the second test.